Batch conversion handles all collected files inside a single worker path within the main process, so one misbehaving file can affect the rest of the run. Conversions should run isolated in separate processes, while progress, results and per-file reports keep arriving in input order.

Right now ConvertCollectedFiles passes the batch, status, counters and report sink straight to ConvertWorker, so every file is converted in the calling process. The comment on the function promises that progress and results are published in `status` and that each file is reported to `sink` in input order, and that promise has to survive. My plan is to route the call through a process-based entry point, ConvertWorkerInProcesses, which comes from engine/coordinator.h and needs that header included. It takes the same four arguments, so ConvertCollectedFiles keeps its signature and callers such as RunWithStatus need no edits.

I am not changing ConvertWorker itself into something process-aware. I would rather keep it as the per-process unit and let the coordinator sit above it. The coordinator still needs a look: it has to merge counters from the child processes, keep sink output in input order even when children finish out of order, and probably cope with a child crashing or being interrupted. A test should run a batch through ConvertCollectedFiles and check that the reports come out in input order, that the counter totals match the single-process run, and that a failing file is reported without stopping the others.